The DLL tests check loading, the default process error handler and feature switches. Nothing yet shows that the DLL's core messaging works when driven through its exported thunk table: initializing, creating a message pipe, writing a message on one end, reading it from the other with its bytes intact, closing both handles and shutting down cleanly. I want a scenario and a test that cover that round trip, so that a broken pipe path or a failing shutdown is caught.

The scenario program picks a function from the scenario name passed in argv. It offers "load-only", "default-handler" and "features", and returns 2 for any other name. Each scenario prints named values that the test harness collects into a map and compares against what it expects. I am adding a "pipe" scenario in the same style. It loads the full thunk table through LoadFullTable and returns 1 if that fails. It prints the results of Initialize and CreateMessagePipe, and the first handle returned, which the test expects to be 1 on a fresh process. It then creates a message and appends five bytes with a commit options header of {8, 1}, which I take to be size 8 and a commit flag. It copies "hello" into the buffer, writes the message on one end and reads it on the other.

For the received message, GetMessageData gives back the buffer, the size and a handle count. Whether the bytes survived comes out as a single boolean, "same_bytes", so the test can expect 1. I print the two Close results as a sum, so a nonzero total means at least one close failed. The shutdown result is printed last, because a shutdown that leaks or fails after real pipe use is exactly what I want to catch. The companion test runs RunScenario("pipe"), asserts exit code 0, and matches the whole map exactly, so any extra or missing key also fails.